The window tests have grown long and fragile. The calibration-box test polls every 20 ms, finds the box by its title, counts paint events on its label and scans the top-level widgets for a visible dialog. The reset test spells out every output-trigger line of both cards. The subtype-failure check, which is really about the channel panels, sits among the window tests. I want these tests shorter and easier to read while still pinning the same behaviour. The panel-level check should live with the panel tests, and no test should hang if a box stays open.

The calibration test has five rows, each carrying four columns: the injected failure, an action string, the full expected report text and a "painted" flag. The test then installs an event filter on the box's label and runs a 20 ms timer that looks for a visible top-level widget titled "Trellin 6842 calibration". It calls update() on the label and sets paintedMeanwhile if a later look finds a paint. It also scans every top-level widget for a visible QDialog whenever a report box is requested. That is a lot of machinery for two plain facts. The box is up while the card calibrates. No report appears while the box or the busy cursor is still there.

I can state both facts more directly. A single-shot timer at 300 ms, which falls inside the simulated 600 ms calibration, records whether QApplication::activeModalWidget() is set. The onBox hook records whether a modal widget or an override cursor exists when a report is raised. The expected values are unchanged. The box is seen meanwhile only for the channel and card rows that succeed, so the check is action < 2 with no failure. The store rows and the failing card row never see it. With the title scan gone, the QDialog include is no longer needed.

For the report itself I no longer build the whole failure string in the data function. I check that exactly one report remains once the "Are you sure" question is filtered out. On success it must equal channelCalibrationDoneText, cardCalibrationDoneText or calibrationStoredText, chosen by an integer action. On failure it must start with the failing call's name, which is how the failure text begins. The message wording itself is covered elsewhere. QVERIFY2 prints the report when the check fails.

The reset test shrinks the same way. Setting the source on one channel of the first card is enough, so channel 21 goes back to the default line. For the output triggers, only the second card carries the interesting settings: code 6, negate and the low polarity. I filter the lines by fc2's session and compare that pair. A count of exactly two setOTRIConfig lines confirms that the first card is sent too. The recorder count check moves up front as one expression, 1 on success and 2 on failure. It sits together with the rule that a failed reset leaves only the multReset line. The edge-trigger settings kept in the test above become a single aggregate initializer with a comment.

The subtype-failure test belongs with the panel tests. There, failuresAreReported sets the failure to count=always, builds a second panel on the other card and changes the gain to index 3. It then expects one box and a maximum of 1.0. That is the 10 V / gain range after the change, and it shows the failed read is shared by every panel and reported once. I drop the window copy.

Other tests need the same tidying. The core message test loses its answerRealBox helper in favour of a zero-delay single shot plus a watchdog, so a box nobody answers ends instead of blocking. The reset-while-acquiring test folds its flags into one tri-state value and waits on the Continue button. What the suite must still pin down is this: one report, after the box and cursor are gone; the box visible mid-calibration only when it should be; and a reset that resends exactly what the panels show.